The door's timings (the board's minute, the idle limit and the idle warning's lead) can be shortened only through global test-only setters. Those setters affect every session started afterwards. Tests should get short timings for a particular door session without touching process-wide state. The running program should keep the real values.

Today the session code keeps file-level statics for the idle limit and the minute length, and the warning code keeps one for the idle warning's lead. Each has a setter meant for tests only. StartDoorSession reads the statics when it starts a session, and IdleWarningAt reads the warning lead each time it is called. This hidden shared state leaks between tests, and changing the warning lead later also changes sessions already running. I want to pass a DoorLimits value down instead: RunProgram hands it to NewDoorLink, NewDoorLink hands it to the DoorLink constructor, and the constructor hands it to StartDoorSession. The session stores its own idleWarningMicros. Every new parameter but the DoorLink constructor's defaults to {}, which gives the real values, so callers that pass nothing still behave the same.

In this file only the DoorLink constructor and NewDoorLink change; they just forward the limits. The header defaults the parameter. The existing test stops asking for DoorIdleWarningMicros() and expects 9 minutes against a 10-minute idle limit. A new test should check that limits passed in move WakeAt for both the idle warning and the end.